Our Win32 forms shut out users who depend on accessibility settings. With a larger text size, captions get clipped because labels and check boxes cannot wrap. Screen readers read controls in reverse order and often cannot tell which label names which edit or button. Radio-style groups do not start where they should. A form opened on, or moved to, a monitor with a different DPI keeps the wrong scale. We want forms that fit the user's text size, that read in order with the right names, and that rescale cleanly per monitor.

Right now `ChildClassOf` makes a label a STATIC with `SS_LEFT` only when `WordWrap` is set, and `SS_LEFTNOWORDWRAP` otherwise. A check box is a single-line `BS_AUTOCHECKBOX`. Each child is created depth first, and after creation it is moved to `HWND_TOP`, so a later sibling lies above an earlier one. No child ever gets `WS_GROUP`. The standard controls run their own window procedure untouched. Scaling uses `ScreenDpi()`, which is the system DPI at the moment the windows are made.

The z-order is the real cause of the reading problems. Dialog convention, which screen readers follow, is that z-order from top to bottom is reading order, and an unnamed control takes its name from the static right before it. With `HWND_TOP` that order is reversed: a label ends up after its edit, not before it. I will push each new window to `HWND_BOTTOM` instead. Because creation is depth first, the earliest control then sits on top, and tab order, z-order and reading order all agree.

Z-order alone is not enough, because some controls have no preceding label or need a name the convention cannot give. I will subclass only the operated kinds (button, check box, edit, memo, combo box, list box) and answer `WM_GETOBJECT` through `AnswerGetObject`. Everything else goes on to the previous procedure through `CallWindowProcW`. `g_peers[window]` is already set before the subclassing, so `PeerOfWindow` finds the peer. There is one narrow case: `StandardProc` is only stored after `SetWindowLongPtrW` returns, so any message arriving in that window falls back to the class procedure from `GCLP_WNDPROC`. `WS_GROUP` comes from `StartsGroup(control)`, so arrow-key groups begin where the form's structure says.

For text size, the layout has to be fitted before any window exists, so I call `FitToText(Form)` at the start of `CreateWindows`. A fitted label or check box may need more than one line. So an `AutoSize` label also gets `SS_LEFT`, and check boxes get `BS_MULTILINE`. A label with `PathEllipsis` must never wrap. It gets `SS_LEFTNOWORDWRAP | SS_PATHELLIPSIS | SS_NOPREFIX`, because an ampersand in a path is not a mnemonic. `PathEllipsis` overrides the wrap choice even when `WordWrap` or `AutoSize` is set.

For per-monitor DPI, the form can be created on a monitor whose DPI differs from the system's. Right after the form window exists, I compare `DpiOfWindow(Window)` with `ScreenDpi()`. If they differ, I call `SetWindowDpi` and reapply the form's bounds, so every child created afterwards scales correctly. A later move between monitors needs a new `TSession::Rescale`. For every non-form peer it re-sends `WM_SETFONT` from `FontOf(EffectiveFont())` and calls `ApplyBounds`. It resets list-box item height, and for combo boxes it resets both the item height and the selection field height (index -1). It finishes with a full redraw. The form itself is skipped, because the form procedure applies Windows' suggested rectangle from `WM_DPICHANGED` after calling `Rescale`. The internal header needs `StandardProc` and `Rescale`. The form procedure needs the DPI, colour-change and refit messages. Canvas drawing also has to scale by the window's DPI.

Tests should pin down several things:
- With `expect_after`, each label lies directly before the control it names.
- With `expect_order`, siblings come in creation order.
- With `expect_name`, the name a screen reader reads is the right one.
- With `expect_group`, groups start where the form says.
- With `expect_text_fits` at a larger text size, nothing is clipped.
- With real `press tab`/`shift+tab`, tab order still follows creation order.